Start-up is slower than it needs to be. The program builds the firmware update window, the firmware file chooser and the remote window at launch, and most runs never open any of them. These windows should be built the first time they are needed. Nothing visible should change, and they should still appear in the language the program started in.

Today the ProgramWindows constructor builds the main window, then the two firmware windows through createFirmwareWindows, then the remote window, then the update window. All of them are children of the main window. Building the firmware windows and the remote window takes a sizeable share of start-up. I plan to build them inside the firmwareUpdateDialog, firmwareFileDialog and remoteWindow accessors, on first call. I will keep the platform as a member so those later builds have it. The language may have changed by then, so I will build them under the start language through the language service. The firmware window's creation also pulled in the flash procedure, which has to hear of the bootloader from start, so the constructor must still ask for it. connectMainWindow can no longer capture raw pointers to the firmware and remote windows. It will call the accessors from lambdas instead.

This test has to turn around. At start it should find the UpdateWindow child but no FirmwareUpdateDialog, FirmwareFileDialog or RemoteWindow. After each accessor is called, the child it finds should be the same object the accessor returns. Neither the remote window nor the firmware dialog should be visible yet.